Every walker that reads an object member's key repeats the same steps inline, copied across the schema builder, the flatten emitters, the get tracker, the searching visitor and the test visitors. These steps are: skip whitespace, expect a quote, scan the string, skip whitespace, expect a colon. Some copies carry their own private helper for the error choice. I want one shared definition of reading a key and its colon, so that the copies cannot drift in error reporting or in when the key is handed on.

Right now schema_scan_key skips whitespace and checks for a quote, then scans the key with scan_string and interns it into key_map and key_names, setting pending_key. After that it skips whitespace again and requires a colon. It uses a local byte_or_end helper, which gives missing_at_end(c.len) at the end of input and otherwise unexpected_byte at pos. The other key readers do the same thing, the flatten emitter with its own byte_or_end and the rest with inline branches. I'll put one templated reader in the cursor header. It takes a callback, gets the key's raw body right after scan_string, before the colon check, and returns std::optional<ParseError>. That return type fits the visitors directly, and the Result-returning callers can wrap it in Err.

I'm choosing a callback over returning the key because some walkers have to act on the key even when the colon turns out to be missing. A tracker or recorder should already have seen the key in that case, and the callback keeps that ordering. The header needs <optional>. The local byte_or_end goes away, here and in the flatten emitter. Tests should pin down three things: a missing quote or colon gives unexpected_byte at the right position, end of input gives missing_at_end, and the key is reported before a missing-colon error.